Several render-command test files each carry their own private copy of the code that runs the CLI in-process and captures its exit status and error output. The copies are identical and drift-prone. We want these tests to share one common way of invoking the CLI so fixes to that harness land in one place, while the tests keep checking the same statuses and messages.

Right now this test file defines a local CliResult struct holding status and err, plus a render helper. The helper builds QString buffers wrapped in QTextStreams, opens an empty read-only QBuffer as stdin, assembles a cli::Context, and calls cli::run with "brenwick-cli" and "render" prepended to the arguments. Then it flushes the error stream and copies it out. Another render test file has exactly the same block, and that duplication is the whole problem. I will move the harness into a shared support header, support/CliRunner.h, which exposes RunCli returning a CliRun. render shrinks to a one-line forwarder that prepends "render". I keep render instead of calling RunCli everywhere so the many call sites stay short and read the same.

The shared RunCli probably has to supply the program name itself and still flush the error stream before reading it. Otherwise a check like err containing "Cannot create file" could quietly fail. Locals typed CliResult become CliRun, and CliRun must still expose status and err with the same meaning. The sibling test file gets the same treatment. The existing assertions are the pin: exit 2 for bad arguments, and exit 1 plus the message for an output folder that does not exist.